When the camera refuses a temperature-drift step because it was asked out of order, the temper-drift page only says that the step failed. For example it shows "Check temperDrift failed." or "Collect Failed". The user is not told what has to happen first. They might need to collect and wait for the collection to succeed before checking, or the camera's compensation switch might be off before collecting. The user can only guess and retry. These out-of-order refusals should add one line that names the missing earlier step. Any other failure should keep its current bare text, so the hint never misleads.

Today the DeltaB page turns every refusal of a drift step into one fixed notice per step. A refused save shows "Save temperDrift count and time failed.", a refused check shows "Check temperDrift failed.", and a refused collect shows "Collect Failed". The camera does say why it refused, but the page drops that reason. A refusal because no collection exists, or because compensation is off, looks the same as a real device fault. I want the out-of-order refusals to add a second line, after a newline, that says what must come first.

The same kind of refusal also reaches the NUC dialog for NUC and shutterless saves and for the drift check, so I will keep the hint texts in one shared place, StepOrderHint. It has one entry per step: DriftSave, DriftCollect, NucSave, SffcSave and the drift check. Both pages then word the hint the same way. Hard-coding a sentence in each slot would let the texts drift apart. The hint is chosen from the specific out-of-order code the camera returns, never from the step alone. That keeps a generic failure, such as a device-failed error on the check, showing the bare "Check temperDrift failed.". Probably the worker has to pass the camera's error code through its result signal so the page can tell the two cases apart. That wiring still needs a look.

The collect case is the subtle one. The page reads the compensation switch as on, but the camera has since switched it off. The refusal comes from the camera, and the page cannot foresee it, so the hint must come from the camera's answer and not from the page's own radio state.

In the test I will update the existing refused-save expectation to include the DriftSave hint. I will add a table-driven test with three rows: a check before any collection, a collect with the camera's switch turned off behind the page, and a check that the simulator fails with a device error. Each row turns the switch on, refreshes the page, and asserts the on radio is checked. It then sets the camera switch for the row, fills the threshold, force-enables the button and clicks it. It expects exactly one notice. For the check, I will spell out the full hint sentence once, so its wording is pinned and not just whatever the shared table returns.